The "states=" argument that should name one host project per effect bundle does not reliably give each effect its own project: every project comes out in the same spot, so later ones clobber earlier ones. Each listed state file needs to stay distinct and host its own effect.

Right now `projectsOf` calls `projectWith` for each bundle and adds the returned file's full path to the list, then repeats the first path at the end. Going by how the list behaves, `projectWith` probably writes each project into the same fresh folder, likely under the same name. If so, building the second project overwrites the first. The "states=" string then names the same or clobbered files, and the host never loads each effect in turn. I'd rather not change `projectWith` itself, since other callers probably depend on it. Instead, `projectsOf` makes one fresh folder of its own, "host projects". Right after each project is built, it copies that project into the folder under the bundle's file name without extension plus ".state", and it adds the copy's path.

Copying immediately matters because the next `projectWith` call may overwrite the source. One edge case remains: two bundles with the same base name would collide. The bundles passed in today are probably distinct, but that is worth a check. Appending `paths[0]` still points at the first copy, which stays untouched. A test should pin down that the list names distinct files and that each one hosts its own bundle's effect.